On Linux, a process's own command line is wrong in two ways. If SCHEDEXE_CMDLINE is set, it is trusted even when it was inherited from whoever started the process. Otherwise argv is joined with blanks, which loses the quoting. The foreground-mode check can then misread arguments like "/d " or an empty one. The command line should be what Windows would have given this process.

Today OwnCommandLine returns SCHEDEXE_CMDLINE whenever it is set. If it is not set, it joins argv with single spaces, so an argument with blanks, quotes or no text at all becomes ambiguous once it is split again. The variable also passes into any program we start, and into programs started with it left in their environment, so that text can belong to another process. The test ChildProcess::Start on POSIX works around this by rewriting the variable for each child. That is a workaround, not a fix. I want the value to prove it belongs to this process. I accept it only if one of the posix::ProgramChoices readings of the line, with its rest split by SplitArguments and the program name put first, equals our own argv. If not, I build the line from argv.

Building it needs the quoting AppendQuotedArgument already does in the test helpers. I move that into a shared WindowsCommandLine in the text module. It quotes the program name only when it holds a blank or tab, and quotes an argument only when it is empty or holds a blank, tab, newline, vertical tab or quote, doubling backslashes only before a quote. The Windows test launcher then calls it, and the POSIX launcher stops touching the environment. argc could be negative, so I clamp it with std::max. Tests should check that the built line splits back to the same argv and that IsForegroundRequest rejects "" and "/d ". They should also check that a sent line is used only when it matches argv.